The blackjack table window has no maximise button, and nothing on it follows a bigger window. A screen reader can still ask Windows, through UI Automation, to maximise it, and Qt obeys. The table then sits stretched and wrong. It should stay at its own size. Separately, the "out of money" message box should be as accessible as the game's other message boxes.

Today frmZarn leaves out the maximise hint, but nothing stops the window state itself from changing. UI Automation's window pattern can set it maximised anyway, and Qt carries that out. I don't want to fight the platform over whether maximise is offered. Instead I override changeEvent: I let QMainWindow handle the event first, and on a WindowStateChange where isMaximized() is true, I clear Qt::WindowMaximized from the state. I clear that one flag rather than setting a fixed state, so any other state bits survive. The clearing is queued through QMetaObject::invokeMethod, because changing the state while it is still being reported could reenter, or be overridden by the change in progress. The header needs the override declared.

A test should set WindowMaximized on the table, wait with QTRY_VERIFY until it is no longer maximised, and compare its size with the size it had before. While I'm here, CheckBankroll's outOfMoney box also gets installMessageBoxAccessibility before it opens, probably to match the other boxes.